The return-code enum in this public C header has its trailing comments aligned one column further out than the rest of the file's style: even the longest entry, KALVO_ERR_STATUS_DATA, has two spaces before its comment. That makes the block look different from the rest of the header and probably trips the project's automatic formatting check on every edit nearby. Please bring the alignment into line with the usual style. The codes, their values and their comment wording must not change, because callers compare against these numbers and the header ships to users.

The enum lists KALVO_OK and the error codes from KALVO_ERR_ALREADY_OPEN through KALVO_ERR_NO_LIBRARY, each with an explicit value and, apart from KALVO_OK, a trailing comment saying where the code comes from. The comments all start in one shared column, but that column sits one space further right than the longest entry needs. After "KALVO_ERR_STATUS_DATA = 0x21," there are two spaces before the comment, where the usual convention of aligning trailing comments leaves a single space after the longest entry. So the fault is purely cosmetic: there is padding that a formatter would take out.

I will shift every comment in the block one column to the left, so that the longest entry has exactly one space before its comment and all the others line up with it. I could instead fix only the lines a formatter complains about. But alignment is a property of the whole block, and touching part of it would leave the comments out of line with each other. Changing the style rule to match this block would be worse, because the rest of the file already follows the narrower alignment.

There are two edge cases. KALVO_ERR_NO_LIBRARY is the last entry and has no trailing comma, so its text is one character shorter than its value alone suggests. Its comment still has to start in the shared column, which means it gets one more space than an entry with a comma would. The entries with hexadecimal values such as 0x10, 0x20 and 0x100 differ in length from the small decimal ones. I only need the comment column to come out the same; the name and value text stays exactly as it is. None of the numeric values, names or comment texts change, so there is no effect on the ABI or on any caller that tests these codes.

Other enums in the header, such as the unit-family one that follows, may have the same extra padding, and that still needs a look. If they do, fixing them at the same time keeps the file consistent, but I should not touch them unless they actually differ. Nothing outside this header should need to change, because no token changes.

To check the result, I will run the formatter over the file and confirm it reports nothing, and then compile something that includes the header. A simple test could assert the value of each constant, for example KALVO_ERR_NO_LIBRARY equal to 0x100 and KALVO_ERR_STATUS_WORD equal to 0x22. That pins down that the realignment did not alter any value.